Reading large tables has several problems. Every OLE value is loaded whole into memory, so a file with big embedded objects can exhaust memory. Callers need a way to receive long binary values above a chosen size as a length only, then read the bytes separately.

A row whose long values together exceed what the database engine can store is accepted silently. It should be reported as damaged.

Floating results of calculated Numeric columns come out with fixed digit counts that do not always read back to the stored number.

An empty calculated text result reads as Null instead of empty text.

Today every Memo and OLE value goes through `LongValue`, which builds the full string. An OLE value goes straight into `Value::Text(kLongBinary, …)`, so one huge object is held in memory at once. The long-value reading now splits into `LongValueLength`, which only reads the header and checks the length against the file size, and `LongValueChunks`. Because of that, the decoder can learn a value's size without reading it. For `kJetOle` I take the length first. When `streamAbove` is non-zero and the length exceeds it, I return an empty long-binary value with `streamed` set and the length in `integer`, so the caller can fetch the bytes part by part later. Otherwise nothing changes. Memo text is not streamed, because it still has to pass through `Text` conversion as a whole.

The engine has a largest value it will store, `kLargestValue`, and a damaged or hostile file can claim more. The limit applies to all long values of one row taken together, not only to each one alone. So I keep a running `rowLongBytes` that `NextSlices` resets at the start of each row. A new `CountLong` adds each value's stored length and calls `Damaged` once the sum passes the limit. It goes before every long read: plain Memo, Text read as Memo, calculated Memo, and OLE. For OLE it also comes before the streaming decision, so a streamed value still counts. When the single value fits on its own, the message adds that it is too large together with the other long values of its row, so the reader knows why.

For floating results in a Numeric column, the old code widened a Single to double and printed 7 or 15 significant digits with `snprintf`. Fifteen digits do not always give back a double, and seven do not always give back a float. Printing more digits, such as 17, would round-trip, but it turns a stored 0.1 into long noisy text. What I want is the shortest text that reads back as the same value of its own type. `std::to_chars` in scientific form gives exactly that. So `ShortestDecimalText` becomes a template on the float type, and the Single branch passes the `float` itself rather than a widened double. The rest of the old digit handling stays. Non-finite numbers still yield "0", and a `to_chars` error does too. The 64-byte buffer holds any scientific output, with room left for the terminator I write at `end`.

An empty calculated wrapper, with length 0, currently becomes Null for every type. The row's Null bit already says the field is present, so for a Text or Memo result the honest reading is the empty text. Numbers have no empty form and stay Null.

Header and other files change too. The `State` struct gains `streamAbove` and `rowLongBytes`, and needs `<functional>` for the chunk sinks. The attachment path moves to chunked reading with its own size-only mode. `NextRow` has to hand streamed values back so they can be read later. `<charconv>` is needed here.

Tests should pin down the following:
- A Single calculated result such as 0.1 gives the short text, not float noise.
- A double that needs 16 or 17 digits reads back exactly.
- An empty calculated text is empty, not Null.
- An OLE value above the threshold comes back streamed with its exact length, and one at or below it comes back inline.
- Two long values in one row that are each under the limit but together over it are reported as damaged, and the count starts again on the next row.